Test fixtures for controls send mouse events by building an EventArgs by hand and calling HandleEvent. Each fixture keeps its own copy of that boilerplate, and tests that do this skip the public dispatch path that real input uses. I want mouse events in these tests to go through the control's normal sending entry point, with a point and modifiers, so the tests exercise what callers actually use.

Right now the event test fixture has a Mouse helper. It fills an EventArgs with the type, sender and mouse_point, then calls HandleEvent directly. Press sets host_.captured and then goes through Mouse. Click presses and then sends a button-up. The RichEdit test fixture has its own copy of the same code, which also sets modifiers. Keyboard input in those tests already goes through SendEvent. Mouse input is the odd one out, probably because SendEvent has not been able to carry a point or modifiers. So SendEvent needs to accept a mouse point and optional modifiers after the existing parameters, and fill mouse_point and modifiers the way the hand-built args did.

Once SendEvent can do that, the Mouse helper in the event test has no reason to exist. Press and Click call SendEvent with zeroed wparam, lparam and key and the point. In the test where a disabled child passes mouse events to its parent, the button-up also goes straight through child->SendEvent. In the RichEdit fixture, Mouse becomes a one-line forward that keeps its modifiers argument. The existing assertions serve as the check: the pushed state, the click count, and the hit test skipping the child all have to come out the same through the new path.